On an FTP server that allows only one connection per client address, a run that publishes several files can lose every file after the first. The previous file's session has not yet ended on the server when the next file connects, so that connection is refused with a 421 reply and the upload fails. A 421 here is only temporary. Every file of a run should still reach the server on such hosts, retried through the normal publishing path. The end-to-end test against the local vsftpd server should prove it for a run of more than two files.

The current test for a server with max_per_ip set to 1 builds a fresh FtpUploader for each file. It connects, changes to the directory, uploads, expects Method::kTemporary, and disconnects. It does this for two files. That is not how a run publishes, and it does not reflect what the server does. After QUIT, vsftpd closes the session a moment later, not at once. A second connection that arrives in that window gets a 421. The raw uploader has no retry, so the test depends on timing and says nothing about whether a real run survives.

The fix belongs in the publishing path, so the test should go through Publisher rather than the uploader. A 421 at connect time should count as a transient reply that the retry policy tries again. The alternative the old test suggests is adding a sleep between files, or a special wait after Disconnect. That hides the race instead of handling it, and a production run would still fail.

The test needs a RunLog, so it needs a TempDir for exports, a FixedClock and Italian RegionalSettings. The directory moves into FtpSettings because Publisher handles the change of directory itself. The RetryPolicy gets 10 attempts, a 200 ms pause and PauseUnlessStopped as the wait. That gives the server ample time to drop the old session without making the test slow. I still need to check that Publisher really classifies a 421 on connect as transient, and that PauseUnlessStopped behaves in a test with no stop signal raised. The retry path probably prints to stderr, so I capture and discard it to keep the output clean. The run records now carry upload_attempts, which probably counts these retries.

The test should pin down three things for each file: result.uploaded is true, with result.error shown on failure; the server received the exact content; and after the run the server lists all three files. I add a third file, promo.csv, so that more than one back-to-back reconnection is exercised. I drop the expectation about the upload method, since the point of this test is that every file arrives, not how.